When saving to a path that does not exist yet fails, because a write comes up short, the temporary file cannot be made for lack of space, or the final rename fails, an empty or partial file is left behind. A failed save of a new file should leave no file at all.

Today WriteFileSafely opens the path, and on ENOENT opens it again with O_CREAT. If replaceByTemporary then throws, the catch only closes the descriptor and rethrows, so the freshly created file stays in the directory. To know whether this call made the file, I open with O_CREAT | O_EXCL and set a created flag only when that open succeeds. If it fails with EEXIST, the path is probably a dangling symlink, and a plain O_CREAT open creates its target as before, but I do not count that as ours. In the failure path I unlink the file through its directory descriptor and the name found by locate. If locate cannot resolve it, because the name now points to something else, I leave it alone.

I also move the st_nlink == 1 check inside the try block so every exception from the temporary path goes through the same cleanup. writeInPlace stays outside that try, so a failure while writing in place still does not remove the file. The test should use the existing Failing hooks for a short write, a temporary that fails with no space, and a failed rename. For each, FileError must be thrown and the directory must end up empty.